The per-backend vector primitives can only turn 16-bit lanes into a sign mask (a fixed shift by 15) and do a masked 16-bit add. Kernels need a general arithmetic right shift of 16-bit lanes by any compile-time count. Every backend should offer it the same way.

Right now each backend (NEON, SSE, AVX2) defines a `Signs16` alias, a `signs16` that arithmetic-shifts 16-bit lanes by exactly 15, and an `addWhere16` that fuses an `and` with a 16-bit add. That is one narrow use of a more general operation, copied in every backend. Any other arithmetic shift of 16-bit lanes has no primitive. I'll replace all three with a templated `shiftRightSigned16<n>`. It sits next to `shiftLeft` and `shiftRight` and maps straight to `vshrq_n_s16`, `_mm_srai_epi16` and `_mm256_srai_epi16`. The old masked add then becomes `add16(a, bitAnd(d, shiftRightSigned16<15>(x)))`, built from primitives that already exist. Keeping the fused helper alongside the shift would only duplicate that.

Every caller of `signs16` and `addWhere16` has to be rewritten this way. Any other backend probably defines the same trio and needs the same swap. `n` must be an immediate, and NEON's `vshrq_n_s16` takes only 1 to 16. A test should compare against a scalar arithmetic shift for lanes with the top bit set and clear, at several counts including 15. It should also check that the rewritten masked add gives the same results as before.